A headless run draws the measurement sheet even though nobody sees it. It draws after loading and on every cycle whether or not a picture is saved, and a run of zero cycles still asks for a drawing surface. Drawing is wasted work, and the wider effort is to make each cycle cheaper. The sheet should be drawn in a headless run only when a picture of it is about to be saved, once per picture, at the sheet's own size. A sheet larger than the limit should still fall back to the default 500 × 500.

Today `runHeadless` takes a factory that hands out a `Canvas` for a given width and height, plus an optional `SheetPicture`. The limits test shows the current behaviour. With the oversized settings and `cycles = 0`, the run still asks for surfaces, every one of them 500 × 500. So the sheet is drawn even when no cycle runs and no picture is wanted. The drawing probably follows the same "redraw after load and after each cycle" path the window uses. That path makes sense on screen and is pure cost headless.

I want the headless sheet to be drawn lazily. Loading files, a cycle or a rename only leaves it stale. It is drawn at the point where a picture is about to be saved, and only if it is stale. The window gets the same idea for a hidden or minimised state, where a picture taken meanwhile calls `drawSheetIfStale`. Sharing that notion keeps the two paths alike. I could instead just skip drawing when no picture path is configured, but that still draws once on load and once per cycle. That would break "once per picture" if saving and cycles ever diverge. A stale flag checked at save time gives exactly one draw per save and none otherwise.

The edge cases need care. The fallback size for a sheet beyond the limit has to survive, because the surface is now created later than before and the 500 × 500 substitution must still happen when it is. The refusal messages about the sheet size and the item count must stay as they are. Lazy drawing does not touch them, but the limits test keeps checking them. The existing test where a picture fails to save still logs its row and ends the run, so the draw must come before the save attempt whether or not the save then succeeds. A run with no picture setting, or zero cycles, must never ask the factory for a surface at all.

For the tests, I change the limits test to expect no surfaces at all and point it at a new table-driven test. That test uses a canvas that counts `clear()` calls, on the assumption that each draw of the sheet starts by clearing. It also uses a picture that counts `saveJpeg` calls. There are three cases. With a sheet size but no saving, three cycles give zero saves and zero draws. With saving on every update at 300,200, three cycles give three saves, three draws and every surface requested at (200, 300), which is the order the factory receives for that setting. With saving at 20000,20000, there are three saves and three draws, all at 500 × 500. Checking that draws equal saves, and that every requested size matches, pins both the count and the size.

One more test needs adjusting. The board simulator is going to report its request count on the way out, as a "requests N" line. The signal test counts requests by searching its output for "request", which would now also match that summary. I narrow the search to ": request ", which probably matches only the per-request lines the simulator prints. I should confirm that form against the simulator's output before relying on it.

Beyond this file, the headless runner itself needs the stale flag and the draw-before-save step. The window needs the matching hidden-state logic, and the cycle and board reading change separately. Those are the other halves of the same cost-cutting work and need their own checks.